The slab's read-ahead helper always stops as soon as the caller takes its first block. That suits a caller that goes on to use all its cores. A caller that builds its records on one core, such as the bookings list that copies every booking into a row, leaves the other core idle. It also maps every remaining block itself. Such a caller should be able to let the helper keep preparing blocks beside it, up to the number asked for and no further.

Right now the worker in kel_slab_ahead's constructor loops while `i < blocks`, stop is unset, and slab.taken_ still equals the value captured at start. So the first block the slab takes ends it. That is the documented intent for callers whose own threads then want the cores. For a single-core caller like loadBuchungen it throws away the idle core, and the caller maps the rest of its blocks in-line. I'll add a mode chosen at construction, defaulting to the current behaviour so existing callers don't change. In the new mode the loop condition becomes "blocks taken since start plus slab.ready() is below `blocks`". The helper then fills in only what is still missing, whoever made the other blocks. A plain count of blocks the helper made would overshoot when the caller maps some of its own. I'll fold both conditions into one small predicate so the stop flag is checked the same way either way.

The header comment and constructor signature need updating, and loadBuchungen can then hold the helper in an optional around the row loop and reset it afterwards. A test should ask for 6 blocks and take one. It should see ready reach 5 and stay there with blocks at 1, then take five and see 6 blocks with none ready. Taking one more afterwards should leave ready at 0, and freeing everything should bring blocks back to 1.